When a payment slip or QR-bill is read, the app checks whether another document already stores that bill. That check happens once, at reading. If another workstation stores the same bill between the reading and the save, or both save it at the same moment, the bill gets stored twice without anyone being asked. The save itself should notice a bill that is already stored and let the user decide before anything is written.

Right now SaveImageDocument opens its transaction and goes straight to writing the body, the record and the attachments. The only duplicate check is in SetPVR and SetQR, which call FindSlipDocument or FindQrDuplicate when the bill is read. That result can be stale by the time the user saves. Simply searching again inside the transaction is not enough: two workstations could each search, find nothing, and both insert. So for a new document (NKOB == 0) I take a per-bill lock inside the transaction before searching again. LockAndFindStoredBill uses a transaction-scoped advisory lock on the mode, account and reference. With that, a second saver waits until the first commits and then finds its document.

If the lookup fails, the save returns Failed with error "lookup". If a stored document is found, the caller decides through an optional askStored callback. No callback, or a "no", gives a new Declined status and nothing is written. Existing documents skip the lookup. In KobPanel, the callback must not ask again about the very document the user already accepted at reading. It should also suspend the busy cursor while it asks, and a declined save must not show the failure message. Tests should cover these cases: a new bill with no match saves; a match with no askStored is declined and writes nothing; a match with askStored returning true saves; an existing document is never looked up.